The code that applies an explicit --baud value hides the assignment of the baud setting inside an else-if condition. Readers can easily take it for a comparison or miss it, and checkers may flag it. It should read plainly, with the behaviour left exactly as it is.

Today, when o.Baud is INT_MIN, ResolveCommArgs asks BaudRateProblem(profile, path) for any problem with the profile's rate. Otherwise it uses an if-with-initializer in the else branch: it stores o.Baud into out->Settings.Baud, then sets BaudProblem to the "--baud N: the panel works at 4800, 9600 or 19200 baud" message if IsPanelBaudRate rejects the value. Because the assignment sits before the semicolon inside the condition, it looks like a test. That is a real reading hazard and probably draws lint complaints. I'll split this into a braced if/else. The else block assigns first and then tests validity, which makes the order explicit.

Keeping the assignment unconditional matters. Settings.Baud still takes the user's value even when that value is invalid, and the message text stays byte-for-byte the same. No other file should need changes. A test should pin three things: an invalid --baud leaves Settings.Baud at that value and yields the exact message; a valid rate leaves BaudProblem empty; and an omitted --baud still defers to BaudRateProblem.